The application should let users open EnergyPlus weather files (.epw) from the Open dialog. Today the dialog's filter offers only data files (*.txt *.dat) and "all files", so weather files are not easy to find. A weather file must never be overwritten by the program. Saving a table that came from a weather file should behave like "Save As" and suggest a .dat file with the same base name in the same folder. This keeps the source weather data intact while still letting users save their work.

At the moment `OpenWithDialog` gives `QFileDialog::getOpenFileNames` a filter made of data files and all files. I'll insert an "EnergyPlus weather files (*.epw)" entry between those two. That makes the format visible in the dialog, and "all files" stays as the last entry. Reading .epw content is the loader's job, which probably lives elsewhere. I only need the dialog to list it.

The harder part is saving. `SaveWindow` currently goes to `SaveWindowAs` only when the table has no file name. Otherwise it calls `SaveTable` right away, and for a table loaded from a weather file that would write over the .epw. So I'll make `SaveWindow` go through the dialog when the table reports `FileReadOnly()` as well. I rely on that predicate instead of checking the file extension here, because the loader already knows the format. This also keeps the rule in one place if other read-only sources appear later.

In `SaveWindowAs`, the start path for a read-only table should be the original file's folder plus `completeBaseName()` with ".dat". Using `completeBaseName` means a name like "a.b.epw" becomes "a.b.dat". The dialog's own filter and its default suffix "dat" stay as they are. Tests should check three things: plain Save on a read-only table opens the dialog and never writes the .epw, the suggested name is the sibling .dat file, and tables without a name still start from `LastFolder(u"Save")`.